When the program stops with a runtime error, the "Runtime error NNN at SSSS:OOOO." message is written through the current text window, in the current colours. That is wrong: it can wrap inside a box and scroll the box. The message should behave like plain standard output. It should be written from the cursor across the whole screen, wrap at column 80 and scroll the whole screen at row 25. Each cell it lands on should keep its existing colours.

Today error_stop formats the message with snprintf and sends it with put_text and put_line_end. Both go through the console's active window and pen. If a menu leaves a small window set and the cursor inside a box, the message wraps at the window's right edge and scrolls only the window. It also paints its own colours over whatever it lands on. DOS standard output knows nothing of windows. I will write a small helper in an anonymous namespace. It reads the cursor's screen position, widens the window to 1,1 through SCREEN_COLUMNS by SCREEN_ROWS, and moves the cursor back to that same screen spot. It then puts each byte raw. The line end becomes "\r\n" in the formatted string, so put_line_end is no longer needed. Before each byte the helper reads the cell under the cursor and sets foreground and background from its attr. Bit 7 maps to blink, as foreground plus 16. That way the character keeps the cell's colours, and any row scrolled in takes the colours of the cell under the cursor.

I do not restore the old window afterwards, because flush and the ProgramExit throw end the program anyway. Tests should pin down a cursor near the bottom right of a window. The message should wrap at screen column 80 and scroll the whole screen twice, once for the wrap and once for the line end. The cells should keep their colours, and the cursor should end at column 1, row 25. A second test should check that the message runs across a menu box without scrolling it.